Once the program's desktop windows are open, a message box asked for by one of them still goes to the desktop shell's outside box program. That box is a separate process that knows nothing of the program's window. It does not wear the program's skin, it is not kept above or centred on the window it belongs to, and it looks out of place. While the application object lives, a box that has an owner window should be drawn by the program itself. It should use the skin's message box control, sit modally over that owner, and answer as the desktop's box would. When no such box can be made, the desktop's box should still be shown.

Today LApplicationBase::ShowMessageBox passes the owner handle, the text, the caption and the style to Platform::GetDesktopShell().ShowMessageBox. On the desktop shell that spawns an external box program, building its buttons, Escape answer and closed answer from the style. So even a box over one of our own windows is drawn by something outside the program, with no skin and no owner relation. The shell now has a hook for this, IOwnedMessageBoxes. It is installed with SetOwnedMessageBoxes, and the shell tries it first when the owner is non-zero, falling back to its own box when the answer is 0. My part is to make the application object that hook.

I install it in the constructor and keep the previous one. In the destructor I restore the previous one only if the installed one is still this, so a later installer is not overwritten. I do the restore first, before windows are torn down, so no box can be routed to a half-destroyed object. In ShowOwnedMessageBox I match the owner handle against the handles of mWindows. An unknown owner, a missing control factory, a skin with no "messageBox" descriptor, or a created control that is not an LMessageBox all return 0. In those cases the desktop's box takes over, and any control already made is closed so nothing leaks. SetMessage does the caption, text and style work, and a failure there is treated the same way.

Placement: the box is centred on the owner's client rect. If the owner has no desktop window yet, or it is not shown, I centre on the work area instead. I convert that area into the owner's client coordinates by subtracting the owner's client origin in screen space, because the box's position is read relative to the owner. Frame width and height are doubles, so I cast them for the arithmetic.

For the window itself, CreateRootWindow already picks the active root window (else the first) as owner. A message box must be owned by the window that asked, which need not be the active one. Rather than writing a second window-creation path, I add an optional ownerWindow parameter that defaults to nullptr. Existing callers keep their behaviour, and the E_FAIL path for a missing owner stays as it is. I pass modeless as false, so the window is never sizeable, and ask for a system menu without minimize or maximize boxes. Then I run it with RunModal, destroy it, and return box->GetAnswer(). Keeping the box's own reference through the RCPtr means the answer is still readable after the window goes.

The shell's button and answer logic moves into shared GetMessageBoxButtons, GetMessageBoxEscapeAnswer and GetMessageBoxClosedAnswer. That way the skinned box presumably answers Escape and close the same way the desktop's box does. The control class needs registering as Framework.MessageBox so skins can name it, and SdlDesktopWindow needs SetOwner so X keeps the box above its owner. Whether CreateRootWindow's window setup calls SetOwner still needs a look.

Tests should check four things. First, the hook is installed on construction and restored on destruction, including when another hook was installed afterwards. Second, unknown or zero owners and skins without "messageBox" give 0, so the shell falls back. Third, the box is centred on a shown owner and on the work area for a hidden one. Fourth, the answer returned is the pressed button's id, and the Escape or close answers match the shared helpers for each style.